The most characters each heading box takes (item, description, engineer) is defined only inside the thermo-compressor printout. Yet the system's input window and documents use the same three boxes. I want a single shared definition that every window, printout and sample-filling program takes, so the limits cannot drift apart.

Today this program fills `rec.txtHeadingInput(i)` for i from 0 to 2 by cutting each phrase with `longest` to `tc::kTCHeadingBoxLengths[i]`. That array lives in the thermo-compressor print header, where its comment claims the limits for the input window. `TCInput::ShowRecord` applies it through `setMaxLength`, keeping a longer text read from a case file by taking the std::max with that text's length. The heading boxes belong to the jet input layer, not to one document's printout, so a print header is the wrong owner.

I am removing the array from the print header and using `jetui::kHeadingBoxLength` everywhere. Here that means including `jetui/jet_input.h` and indexing it the same way. Keeping an alias in `tc` would only preserve the split I want gone. `ShowRecord` and the window test change the same way. The test that types 252 characters and expects `typed.left(...)` still pins both the truncation and the file-length exception. The page-floor test prints every document with each typed text at the longest its box takes and the sender at the longest the user information takes, and it prints a company name longer than the pricing window's box takes.